Browsing a large table is slower than it should be. Every record is fetched with its own query, so scrolling through thousands of rows, forwards or backwards, costs one round trip per row. Bulk loads in key order are also slower than needed.

A second problem is worse. If another user deletes a record and this session then edits or deletes the same record, the operation quietly does nothing, and the user believes it worked. That case should fail with a clear "record was deleted by another user, refresh the view" error.

Reads must stay correct after every write and every reorder.

Today `sourceRead` resolves the position to a rowid through `m_order` and steps `m_readStmt`, a single-row `SELECT ... WHERE rowid=?`. That statement is prepared by hand in `openSource`, `addIndex` and `deleteIndex`, and the prepare result is never checked. A grid scrolling through the table therefore issues one query per visible row. `keyOf` also rebuilds its SQL string on every call, and it is called O(log n) times per `placeRow`, which makes an ordered bulk insert pay for string building plus a full binary search on each row.

I want sequential reads served from a block. Walking forward (`row == m_lastRead + 1`) should read the next 64 rows in one statement. Walking backward should read the 64 rows that end at the requested row, clamped at 0. A jump reads just that one row, so random access costs nothing extra. A single `SELECT rowid,... WHERE rowid IN (?,...)` with a fixed number of placeholders can be prepared once and reused; the unused slots get NULL, which matches nothing. IN returns rows in no particular order, so I map each rowid to its slot, and that is why the statement also selects the rowid. A row that has disappeared just leaves an empty slot. Both statements are prepared lazily, and a failed prepare goes through the session's error path. That lets me drop all three hand-written prepares. `finalizeStatements` finalizes both statements instead.

The cache is only correct while `m_order` is unchanged and the data has not moved underneath it. So the block is cleared in `invalidateOrder`, `refreshSource`, `closeSource`, `placeRow`, `removeRow` and `finalizeStatements`. After our own write, just the written row is forgotten, and `sourceRead` sees the empty slot and fetches that row alone again. That fallback also covers a slot left empty by a row that vanished. I considered re-reading the whole block after a write, but that would waste the benefit in edit-heavy use.

For the deleted-record case, an UPDATE or DELETE that hits no row steps to SQLITE_DONE and so looks like success. After the step I check `sqlite3_changes` and throw an `ErrRecordGone` error that names the table. There is also a probe that checks whether a rowid still exists, for callers that want to check before editing. The step, read the error and reset pattern is repeated in several places, and so is the fail-with-last-error call, so I fold both into small helpers.

I also move the order mending in `sourceWrite` inside the transaction. The reads that `placeRow` does through `keyOf` then happen under the lock we already hold. `keyOf` keeps its SQL in `m_keySql`, which is reset whenever the index fields change. `placeRow` first compares against the last element and skips the binary search when the new row sorts after it. `setIndexName` and `cancelRange` share the reposition logic. With no current record, both now go to `first()`; before, `setIndexName` only notified.

Tests should cover several things. Forward and backward scrolling must return the same values as single reads, including at the 0 boundary and near the end where fewer than 64 rows remain. After an edit, the edited row must show its new values without a full refresh. An insert must shift positions correctly. An update or delete of a row removed by another connection must raise the gone error and change nothing. A bulk load in key order must keep the right order. Switching the index with no current record must land on the first row. In `deleteIndex` a column list is still built after the prepare is gone; that probably needs a look.